Looking up optional Windows exports (functions that may not exist on older systems) is written out by hand in several places. Two files each keep their own copy of a small loader template, and the UI code repeats the double reinterpret_cast inline. This duplication is error-prone and inconsistent. The wanted outcome is one shared, consistently behaving way to fetch an optional export that may be missing, with the existing null-if-absent behaviour kept.

Right now the net-stat code and the ping code each define an identical local LoadProc template in an anonymous namespace. It assigns the target pointer from GetProcAddress via a cast through void*, or nullptr when the module handle is null. The screen DPI lookup, the message-font lookup and the form DPI helpers do the same cast inline. The screen version wraps it in a lambda that checks the handle. The others pass GetModuleHandleW straight to GetProcAddress with no null check. I want a single helper in a base header, optional_proc_windows.h, that I can include everywhere. It needs two forms. One fills an out-parameter, so the struct-filling loaders keep their shape. The other returns the typed pointer, so the static const initialisers stay one expression. The lambda in MonitorDpi then collapses into a direct call.

The helper must return nullptr when the module handle is null and when the export is absent. That is what every caller already tests before calling through the pointer. Folding in the null-module check also covers the inline sites, which today hand a possibly null handle to GetProcAddress. Module lifetime does not change: ping still calls LoadLibraryW and keeps the module loaded, net-stat uses GetModuleHandleW, and screen uses LoadLibraryExW restricted to System32. A test should check that a known user32 export resolves to a non-null pointer, and that both a missing name and a null module give nullptr.